Two things are missing from the shared test helpers for dobhost's verdict road. First, the helper that takes the `dobhost receipt-outcome ...` command out of a message reads only double quotes. dobhost now quotes the words it offers the way a POSIX shell reads them, with single quotes and backslashes, so the helper must read them the same way. It must also be able to return the command exactly as the message gives it, so a test can paste it into `/bin/sh`.

Second, no test covers an upgraded shop that keeps working after an earlier version's verdict. Once another receipt is printed, the receipt journal drops the receipt that verdict was for. The verdict must still refuse the other file and still answer the receipt's own file.

`offeredCommand` finds "dobhost " + command + " " in a message and walks from there. A double quote opens a quoted run that lasts until the next double quote. Outside quotes, a blank ends a word, and a line break, a ';', or a '.' followed by a blank or the end of the message ends the command. That was enough while dobhost wrapped every awkward word in double quotes. The host now quotes its words as a shell reads them: the thermal test expects `--number 'PA 2'` and a `shellWord` document path. Names holding quotes, `$(...)`, backquotes, backslashes or a line break would then come back from the helper as the wrong words. The helper would also stop at a ';' or line break that a quote protects.

I want the helper to follow POSIX quoting and not to grow another special case, because the point of the new thermal test is that a person pastes the offered line into `/bin/sh`. Single quotes therefore hold everything literally until the next single quote. Outside quotes, a backslash takes the next character as it is. Inside double quotes, a backslash escapes only `$`, backquote, `"` and `\`; before any other character it stays in the word. The command still ends only at a terminator that no quote holds. A backslash that is the message's last character has nothing to escape, so it falls through and becomes an ordinary character.

The thermal test has to paste the raw command, so I add an optional `text` out-parameter. It defaults to null so existing callers stay as they are. It is cleared first, which means it stays empty when nothing is offered. It is then set to the span from "dobhost" up to the terminator, without the terminator itself. To make that work, the loop breaks instead of returning, so the position where it stopped is kept. After the loop, the last word is pushed only when the scan reached the end of the message. A break has already pushed its word and reset `inWord`, so the guard mostly keeps the break and end-of-message cases apart.

The second gap is the upgraded shop. `runAnUpgradedShopsVerdictOnAnotherIssueDate` builds the scenario inline: own file, other file, lost answer, refused print, followed command. It then writes the earlier version's seven-column ledger line and checks the own file's answer and settling command. I pull the setup out into a builder that takes the header and the end of each record, and pull the own-file checks into a second helper. That lets a new scenario reuse both.

The new scenario runs two layouts in a loop, each with its own number so they don't collide: seven columns, and today's header with the empty Werdykt that an earlier header repair left. In each, another sale is printed, after which the journal drops the receipt. That print must report, in a note naming line 2, that the stored "tak" is the verdict that took the other file for the journal's receipt, with amount due 9.00, issued 2026-03-02. Afterwards the other file must still be refused as another document and never answered "tak". The own file must still be answered from the ledger, its offered command must replace the old record, and each sale must be registered once.

The existing test's ledger expectation changes too. The rewritten record no longer ends right after "nieznany". It keeps what the journal recorded after that word: the three dates 2026-03-02 and 9.00. I pin that text down so that if the ledger rewrite stops keeping the journal's account, this test fails and not only the new one.